Attribute snapshots that guard the native fast paths are read back by bare position, such as kept(0) or kept(1). Nothing ties that number to the attribute it stands for, so a reordered or inserted keep() call quietly makes the guard compare against the wrong object. Each kept attribute should be reached by a name the compiler checks, across every module that keeps such snapshots.

Today g_own_json is an AttrSnapshot. After c.finish() I create it, call keep(vortane, "get_json_for_name") on it, and then input_lineage compares get_json against kept(0). That is correct only because this is the first keep on that snapshot. The same habit appears in the decoder (kept(0) is the class, kept(1) is get_candidate), in the resolution snapshot, and in PlainScan's check. A typed, enum-keyed snapshot fixes the pattern in one place: a Json enum with get_json_for_name and a count sentinel, and a Snapshot<Json> built in one step from {key, owner, name} triples. input_lineage then reads kept(Json::get_json_for_name). I chose an enum over named constants on AttrSnapshot because each module declares its own keys and a key from one snapshot cannot be handed to another.

This file's part is small. The pointer stays null until the class is finished, and input_lineage still checks for null first. Its guards and its decline paths by return {} stay as they are. The other modules move in the same change, and once AttrSnapshot has no users it probably needs a look. A test should confirm that input_lineage still takes the fast road only for the module's own get_json_for_name given a list of exact str, and declines when that attribute has been replaced.